The LV2 build of Orvalline never tells the host or its own UI how much auto gain is being applied. The VST3 editor's footer shows this value, but an LV2 UI cannot read it, so LV2 users lose that information. The LV2 plug-in should publish the applied auto gain in dB as an output port, called "auto_gain_applied". The value on that port should match what the VST3 footer shows for the same settings.

Today the LV2 glue publishes six outputs: the two stages' gain reduction and the input and output peak and average meters. The bundle test lists those symbols and checks the port count and order against the parameter table plus the host bypass. I'll add a seventh output, "auto_gain_applied", at the end. It is filled from the plug-in's autoGainDb() in readOutputs. On the UI side, showOutputs hands it back to the UI instance through a new showAutoGainDb so the footer can read it. The symbol can't be "auto_gain" because the Auto Gain switch already uses it.

One catch is that outputs currently start at their minimum before the first block. For a range running from -24 to +96 dB, that would show -24 dB of gain before anything has been processed. So each OutputPort needs its own starting value, with 0 dB for this port. That means replacing outputMinima() with initialOutputs() and updating the other PluginInfo users, such as the test plug-in that throws.

The bundle test's list of output symbols has to gain the new one. An instance test should drive the same settings through LV2 and through a core::Orvalline directly. It should compare the port value with autoGainDb() and with the footer text. It should also cover settings that push the gain both above 6 dB and below -6 dB.